ChangeWindow sounds as if it resizes the window, but today it only clears the screen and recomputes the letterbox rectangle for a size the window already has. Callers cannot ask the window shell for a new size. ChangeWindow should really resize the window, and the picture should follow the size the window actually gets.

Right now ChangeWindow(width, height) ignores sizes of zero or less. Otherwise it clears the window through windowControl and stores letterbox(width, height) into windowRect. The input loop's SizeEvent handler calls it, and so do the setup code in changeWindow and the letterbox table test. So the name covers "react to a new size", not "request one". I'll move that body unchanged into windowResized. Then I'll point the SizeEvent handler, the setup path and this table test at windowResized. That way the letterbox cases, the minimised-window cases (0, 720), (1280, 0), (-5, -5), and the UseAspectRatio=false cases keep exercising the same logic.

ChangeWindow becomes a request. It ignores non-positive sizes and logs an error if there is no window. Otherwise it calls Resize on the window. I won't store windowRect directly there, because the window may not grant the exact size. The size event then fits the picture to what the window really got. A new input-loop test should check that zero and negative requests do nothing, that 800x600 reaches the window, and that windowRect ends up as the full 800x600 after the event is processed.